Converting a batch gives too little to go on. A failing file leaves its row blank, and in a long list nobody can see which row stopped. While a large file converts, the window freezes: there is no progress and no way to stop. Error text comes out in English even though the window speaks Korean. The failing row should be marked "변환 오류", selected and scrolled into view. Conversion should show its progress and offer Cancel, which keeps older output and skips later rows. Closing mid-batch should ask first. The selected file should be previewed.

Right now a conversion runs through runBatch. The batch layer's messageFor turns the outcome into a message, so a missing input comes back as "cannot open it: No such file or directory" in English. The window test only checks that the text mentions gone.alr, and the failing row's conversion cell stays empty. Meanwhile the window keeps a busy cursor and nothing else. A separate test watches that cursor through the fake converter's onConvert hook. There is no progress bar, no cancel, and no preview.

The cause is that the batch layer both runs the files and writes the words, and it hands the window text that is already finished. I am moving the wording to the window side. The batch outcome will carry the failure as an exception plus failedInput, and a cancelled flag. The window then names the file with displayPath and explains the reason in Korean, for example "열 수 없습니다: 그런 파일이나 폴더가 없습니다". Errors from the fake converter that are not file errors keep their own reason, so the 200-file test expects "d/150.alr: cannot read it". The converter signature gains a ReadProgress pointer. The harness's real-converter lambda has to put it into the ConversionContext, or the progress bar never moves on real files.

To mark the failing row, the window puts "변환 오류" in its conversion cell, selects that row alone and scrolls to it. I test this with 200 files and index 149 failing. Rows 148, 149 and 150 should read Converted, 변환 오류 and blank. Exactly one row should be selected, and its visual rect should lie inside the viewport. The window has to be shown and active for that, so the harness gets activateWindow. The text helper moves into the harness so the window tests can share it.

For Cancel, the event loop has to keep running while a file converts. The test makes big.alr sparse: the signature followed by zero bytes, resized to 13 + 32 × 10,000,000 bytes, which reads as records at 0,0. An older big.plt sits beside it. The first nonzero valueChanged on prgBatch records the bar's text, whose start must be "파일 2개 중 1번째". It also checks that the bar and cmdCancel are visible, that the second tab is disabled and that the cursor is BusyCursor, and then it clicks Cancel. Afterwards lblStatus must say "변환을 취소했습니다.". big.plt must still hold "older" and no stray file may be left, so the output has to be written somewhere else and committed only on success. Both rows must stay blank and no message may be shown. The bar must be hidden again, the tab re-enabled and the override cursor cleared. This covers everything the old busy-pointer test checked, so I am dropping that test.

Closing mid-batch is the awkward edge. The test reconnects Cancel so that it calls window->close() instead. Closing has to ask exactly once (messages.asked size 1). Answering Yes must cancel the batch and then end the program once (programEnds 1), and big.plt must still read "older". That order matters, so that the program does not end while a write is half done. The destructor also resets the busy cursor, so tearing the window down cannot leave it stuck.

The preview reads the selected row's file away from the window's thread. Its test waits up to 5000 ms for lblPreviewSummary to contain "점: 2개\n길이: 111.20 km" for two points one degree of latitude apart. For the missing gone.alr it should contain "gone.alr: 열 수 없습니다". The existing test that stops at a failing file now compares the whole Critical message, titled "변환 오류", instead of a substring.